The road export benchmark only reports the whole export against the model-only time, per format. When that ratio looks high, it does not tell us whether the tiled run itself is slow or whether encoding and history writing are. I want the tiled run's own ratio against the same model-only time, plus the model-only time itself, reported next to the existing counters. Separately, the long image benchmarks always run three iterations, which a loaded machine cannot afford. Setting CORVEL_BENCH_ITERATIONS should override that count, and the usual count should stay when it is unset.

BM_ExportRoad runs a PNG and a JPEG export on each iteration. For each, it subtracts clock->bare_seconds() from own.tiles_s, because the bare runs beside the engine's do not belong to the export. It then pushes own.total() / bare_seconds into png_ratios or jpeg_ratios. The report lambda turns those into counters together with the last run's stage times. So only the total ratio gets a spread. The per-stage seconds come from a single run and say nothing about the tiled run against the model-only time.

Inside the same loop, right after the total ratio is pushed, I can push own.tiles_s / bare_seconds into a tile_ratios vector. I also record bare_seconds in model_seconds, so a strange ratio can be read against the model time it was divided by. The tile ratios go into one pooled list rather than one per format. The tiled run should not depend on the output format, and pooling gives more samples. I report the min, median and max through bench::spread, and only the median for the model time. This adds no extra exports.

For the iteration count, the shared bench helpers get a function that reads CORVEL_BENCH_ITERATIONS. It falls back to the usual value when the variable is unset or does not parse to a positive number; atoll yields 0 for junk. BM_ExportRoad uses it, and so does the span-shaped benchmark in the other file.

In BM_ExportMemory, export_road now gets dir.path() rather than dir. dir is probably a scoped directory object that no longer converts to a path implicitly. That still needs a look against export_road's signature.

To check the change, a run with the variable set to 1 should finish after one iteration and still produce the new counters. The tile ratio should come out below the total ratio, since the tiled run is probably one part of the total.